Two problems turn up when an installed product is changed or removed. First, if an update stops marking a file as a service, the setup tries to uninstall that service. When the service no longer exists, this fails with "The service … has not been stoppt" and the whole run aborts. A service that is already gone should count as removed, and only its links should go.

Second, when the uninstall is run from a downloaded setup and another program holds the installed setup copy open, the copy cannot be deleted. Today that is treated as if the copy were the running program. The uninstall should instead stop, log the file it could not delete, keep the registration, and leave the download alone.

Both failures come from the same step: removing what an older install left behind. Each assumes a situation that does not always hold.

For services, when a file record stops being a service, the code uninstalls the service and needs it stopped first. Today a service that never existed, or was already removed, ends up as a failed stop. That raises an AbortError with the "has not been stoppt" line. The tests treat that abort as expected, which is wrong. A missing service is exactly the state the step wants to reach. I will treat "service does not exist" as success on this path. A real refusal to stop still aborts, as the update scenario with a slow-stopping agent expects. In the shortcut test, the case should then just remove the agent's links, log no errors, and leave Readme.lnk and Settings.lnk. I will turn start-menu shortcuts on for both the package and the installed record so there are links to remove.

For the setup copy, RemoveSetupCopy currently takes only the installed record and the product name. When the copy cannot be deleted it returns true, meaning "leave it to the uninstall batch", on the assumption that the copy is the running program. That only holds when the uninstall runs from the copy itself. Run from a download, the copy may be locked by some unrelated program. The batch then probably gets set up around the wrong file, and it may remove the download that is running. So RemoveSetupCopy needs the path of the running setup. If the undeletable copy is that file, the current silent hand-off to the batch stays. Otherwise it logs "File NOT deleted: <copy>" and throws AbortError, so the uninstall stops before the registration is removed. Callers must now pass the running executable's path, and I still need to check each call site. The path comparison should probably ignore case, as Windows paths do.

I will not simply retry or skip the locked copy. Skipping it would remove the registration while leaving a stray copy in the program folder. Aborting lets a second run finish cleanly once the other program lets go, which the scenario covers. That scenario also checks that the download still exists after a wait.

The removal test should pin down three things. A free copy removed while running from a download returns false and leaves nothing behind. A held copy that is the running one still returns true, with no errors and no log lines. A held copy reached from a download throws, logs exactly "File NOT deleted: " plus the copy path, and the copy still exists. The handle has to be closed only after the throwing call, so the file is still held when that call runs.